Redrawing a large area of the canvas is slow. Today the whole area is composited, then lit, onioned, mirrored and colour-checked, and only after all of that is it published to the screen picture. Each step is a separate pass over the full area, mostly on a single thread. Big redraws should be faster, and the visible result must stay exactly the same.

Today ComposeArea runs CompositeFrameArea, ApplyTestLight, DrawOnionBehind, the mirror reverse and ApplyCheckView one after another, each over the whole area. Then the view calls PublishArea on the returned rectangle. For a large area each pass pushes the pixels out of cache before the next step reads them. Every step works on whole rows, so I can run all of them, and then the premultiplied copy to FScreen, on a band of rows at a time. The bands can run in parallel with tbb. A small area, below a pixel threshold, stays on the calling thread. I size the bands below the compositor's own parallel threshold so each band is a single task and there is no nested splitting. Mirroring forces the area to be the whole document, so each band reverses full rows and stays self-contained.

Since publishing now happens inside ComposeArea, the view must stop calling PublishArea after it and only invalidate. PublishArea itself stays for other callers. A private PublishRows and a static ForEachBand need declaring, and that needs <functional>. The header comment also has to say the result now reaches the screen picture. Tests should check that the screen pixels after ComposeArea match the old separate publish, at band edges too. They should cover areas just under and over the threshold, with mirror, onion and a non-Normal check view.